Entering a huge amount, such as eleven nines, in the expense ledger's amount cell is not rejected today. It should be refused with the error 「金額」の金額が大きすぎます。, the focus should go back to the amount field, and the stored ledger data should stay unchanged. Otherwise an out-of-range value could corrupt the ledger.

The expense ledger test table checks that typing a negative amount such as ー４５０ into cell 2 2 5 and pressing Return stores -450 and returns to 支出元帳. Nothing covers an amount too big to hold. Such a value should be refused before it reaches the ledger rows, and the user should be told why. I want the editor to show the full-width input converted to 99999999999, and on Return to report 「金額」の金額が大きすぎます。. The rows $a;$b;$c must stay as they were and focus must stay on the 金額 field, so the user can fix the entry.

The size check itself probably belongs where amounts are parsed or validated, and that code still needs a look. I'll add a row to the table next to the negative-amount case. It pins down the displayed text, the exact message, the untouched data and the focus. A boundary case just under the limit could follow once I know what the limit is.